The headless command-line tool ignores the settings file and the user function file in the program directory (or in TALLIVO_HOME), so worksheets can behave differently there than in the full program. It should read both at start, never write them, and offer a `--settings` action that prints the settings in force in the settings file's own format, so users can check what applies.

Today main calls StartEngine, which only resets the pool and installs name lookup, and then goes straight to parsing actions. Nothing reads the settings file or the user function file, so a sheet that depends on a user function or a setting probably evaluates differently here than in the interactive program. The engine pieces already exist: InitProgramFiles finds the program directory from argv0, ResetSettings and LoadSettings fill in the settings, and LoadUserFunctions reads the function file. I am grouping these into a new LoadProgramFiles(argv0) next to StartEngine instead of calling them one by one in main, so other front ends can share it. The settings must be reset before they are loaded so that defaults apply when the file is missing. I call it right after StartEngine and before any argument handling, because actions can recalculate or load worksheets.

For the new action I print SettingsText() to stdout, so the output uses the same format as the file. It takes no argument, so there is nothing to validate. The header comment needs to say that the files are read and never written. I also need to check that the headless platform has no save-on-exit path that would write settings. Tests should check that TALLIVO_HOME moves where both files are read from, that `--settings` prints the defaults when no file exists and a file's values when one does, and that the file is unchanged after a run.